The clipboard operations (copying and cutting objects, copying pixels or the whole image, pasting, checking whether paste is possible, and replacing or flipping a picture object) are member functions of the document class. They make its interface larger even though they belong with the application-wide clipboard code. They should be ordinary operations that take the document, declared next to the rest of the clipboard code, with unchanged behaviour. Separately, putting pixels on the system clipboard currently duplicates the whole source bitmap first. For large pictures that extra copy is wasted memory and should go.

Today TImageDraw declares a block of clipboard members: CopyShape, CutShape, Paste, PasteEnabled, CopyPixels, CopyImage, CopyImageToClipboard, CopySmallToClipboard, CopyText, SmallReplaceBy and FlipShape. The class's own comment already says the stores are application-wide and points to Clipboard.h. The bodies mostly use ClipboardStores and SystemClipboard and reach into the document for FDT, FShapeList, FCurrentShape, FCanvasColor, FBitmap, FSrcBmp and FMsgString. Nothing about them needs to be a member. I want to turn each one into a free function in the varnoti namespace that takes the document as its first argument. I will remove the block from the class and declare the functions in Clipboard.h.

The change is mostly mechanical. Each implicit member access becomes an access through D: D.ShapesToRows, D.ShapeAt, D.IsSelected, D.DrawTo, D.CreateShapeAuto, D.SetChanged, D.ShapeSelectStateChanged, D.DeleteShapes, D.Width and D.Height. The data members sit in the public section of the class, but I still need to check whether ShapesToRows, ShapeAt, IsSelected, DrawTo and CreateShapeAuto are reachable from outside. If any of them are not, they need to become public. A friend declaration would undo the point of the change. CopyText never touches the document, so it takes only the string. PasteEnabled does not read the document either. I will keep an unnamed const reference on it so call sites stay uniform and a future check could use the document.

The callers need updating. TClipboardCommands includes document/Clipboard.h and calls CopyPixels(*d, src), CutShape(*d) and CopyShape(*d). Its own methods are named Paste, and PasteEnabled is used inside it. Because of that, the calls to the document-level Paste and PasteEnabled must be written as varnoti::Paste and varnoti::PasteEnabled. Otherwise name lookup would find the member first and fail. The comment in its header that points at TImageDraw::CopyPixels should point at CopyPixels in Clipboard.h instead. The clipboard tests switch from D.Paste(...) to Paste(D, ...), and the same for CopyShape, CutShape and FlipShape. Any other callers in the project probably need the same treatment.

In Flattened, the current code copies Source into a local bitmap only to set the draw mode, combine mode and master alpha on it, and then draws it onto the background. For a full image that doubles the memory for a moment. Instead I will loop over the rows and call TBitmap32::CombineRow from Source.ScanLine(y) into out->ScanLine(y). I pass Source.Width(), dmBlend, cmBlend and master alpha 255, the same settings the copy carried. The last two arguments are 0 and nullptr, which probably mean no extra offset or mask. I need to confirm they match what Draw used internally. The output is created with the source's width and height, so rows and widths line up exactly and nothing needs clipping. A zero-sized source just runs no iterations.

I considered keeping member wrappers that forward to the free functions. That would keep old call sites compiling, but it would leave the class interface just as large, which is what I am trying to fix. So the members go completely.

For tests, the existing clipboard fixture should pass unchanged apart from the call syntax. That covers pasting two objects with their distance kept, pulling pasted objects back inside, cut and paste back, fixed objects pasted unselected, and picture copies owning their pixels. I would also add a test that flattens a half-transparent bitmap, such as the fixture's HalfTransparent, onto a known canvas colour. It should check that each pixel equals a blend with the background and that the result is opaque, so the row-wise path is held to the same output as the old draw.